Reorganising the weight table writes its new copy to a fixed TEMP.DBF in the table's folder and deletes that name if anything fails. A second reorganisation in the same folder, or a file someone left under that name, can be overwritten or deleted. The new copy should be written under a name this run makes new, held open while it is checked, and removed only if it is still the file this run wrote. Separately, the check of whether an existing index tag still fits its table only samples a few records, so an outdated tag can pass and be kept.

Today writeRestructured builds the restructured table under a temporary name and, once written, renames it over dbfPathOf(targetDbf). The caller that reorganises the weight table passes a fixed "TEMP.DBF" beside the table, then reopens that file exclusively to count its records, and on any failure calls QFile::remove on the same name. That name belongs to nobody in particular. Two reorganisations in one folder share it, and the removal deletes whatever sits there, even a file someone else made.

I want the writer to hand back the temporary file it already creates beside the table instead of renaming it. I'll move the body into a private writeRestructuredTo that takes an optional BesideFile pointer. When targetDbf is empty, the destination is the table's own path_. When besideOut is set, the function stores tmp and nfd in it and returns at the point where it would otherwise rename. writeRestructured keeps its signature and passes nullptr, so its behaviour should stay the same. writeRestructuredBeside discards whatever the holder had and calls the inner function with no target. Keeping the descriptor open matters, because the header comment says an open file counts as being written. Other cleanup code, such as the leftover sweep that probably recognises beside names, then leaves it alone.

BesideFile::discard must not delete a name someone replaced after we made it. So I compare fstat on the held descriptor with lstat on the path, and unlink only when device and inode match. I use lstat so that a symlink put in its place is not followed. Then I close the descriptor. putInPlace renames the file over the target and closes it only on success. On failure it returns false and the file is kept, and the destructor discards it later. Copying is deleted, since two holders of one descriptor would close it twice. The weight-table caller then replaces its QFile::remove with beside.discard(). Its live count becomes a list of record numbers, probably to compare against the fresh copy. How it reopens and verifies the beside file still needs a look.

tagFitsTable currently probes the first record, the last, and `samples` evenly spaced ones between. For each it seeks the key and scans equal keys in record order. A tag outdated by one colleague's edit in an unsampled record passes. I'll drop the samples parameter and check everything instead. I evaluate the trimmed key of every record 1..n first, then walk the tag from first() through nextAhead(). Each entry must name a record no greater than n, not seen before, with the same key after trimming trailing spaces and NULs. I can't seek per record here: equal keys could hide a swap, and a full walk also catches duplicates. After the walk I check file->errorText(), so a read failure is reported instead of passing as short. The seen count must equal n, even though the entry count was already compared, because the walk can end early. Memory grows with n for the key vector, which I accept for one check. Every caller that passed a sample count has to be updated.

For edge cases: an empty table gives no iteration and seen == 0. An entry numbered 0 ends the loop, so the count check carries it. Keys that differ only in trailing padding still match, as the sampling version's comparison did.

Tests should pin down several things. Two reorganisations in one folder get distinct beside names. A pre-existing TEMP.DBF survives. discard leaves a file that replaced ours under the same name. putInPlace failure keeps the file. The tag check rejects three tags: one stale in a middle record, one listing a record twice, and one naming a record beyond the count.